The SDL window code and the GL context code each set the same OpenGL pixel-format attributes on their own. The two lists already differ, since only the context side asks for no profile. Neither can be trusted to stay in step. The window code also ignores any attribute SDL refuses. We want one source for the pixel format, used before the window exists, with failures reported.

Right now OSSDL::createWindow calls SDL_GL_SetAttribute for 8/8/8 RGB, 24-bit depth, no stencil and double buffering. It ignores every return value, and it does this before SDL_CreateWindow because X11 picks the visual at that point. Later the GL_ContextBase constructor sets the same values again and also sets the profile mask to 0, throwing GraphicsException on failure. The window's visual is therefore picked without the profile setting, and the two lists can drift apart.

I'll move the list into one static GL_ContextBase function that returns false when SDL refuses any attribute. createWindow calls it, logs SDL_GetError and returns false. The constructor stops setting attributes and relies on SDL still holding them. I'll keep its check that the window has an OpenGL surface. The header comments need updating to say the window must be made after the attributes are set. A test should check that a refused attribute makes createWindow return false, and that the context comes up legacy, with no profile requested.